When the check server drives a serial Shtrih registrar, it should hold the port only while it is printing. Between ticks, another program, such as the maker's own utility, must be able to open the port, and the next receipt must still print normally. Today the port can stay held after startup or after a job that runs between ticks. That locks out other tools until the next tick ends.

The line is freed today only by runTick. A local ReleaseLine guard there calls releaseIdleShtrihLine when the tick returns. Work that runs outside a tick never gets that release. That covers the startup sequence in EngineWorker::runStartup and the jobs that runJob executes, both those drained after a tick and those queued between ticks. Any of them can connect to the device, and because Disconnect keeps a sound line open for reuse, the port stays held. So the release belongs in EngineWorker, which knows whether a tick is in progress through m_inTick.

I'll drop the guard from runTick and add a releaseLine helper. It releases only when not in a tick, so jobs run mid-tick still share the tick's open line. I'll call it after the job's log batch closes in runJob, after runServerStartup, and after the tick sets m_inTick to false, before jobs are drained. tick.cpp then no longer needs the driver_factory include, and the worker gains it. The header comments for releaseIdleLine and the wire driver should say jobs between ticks as well. The test runs on the pty line only. It prints two receipts in turn, and after each one it checks that openSerialPort on the registrar's port succeeds and that the result file shows the receipt printed. That pins both the freed port and the reprint.